Every pad draws its sample from the whole folder, and MIDI note n always plays pad n % 12. A kit can therefore come out with no kick or three snares. A General MIDI drum track also lands on the wrong pads, and the open hi-hat keeps ringing under a closed one. I want two things. First, a pad should be able to hold a drum role so that Randomize picks from samples of that kind. Second, a GM kit mode should route the standard drum notes and let closed or pedal hats choke the open hat. Saved sessions that use neither feature must stay byte-for-byte as they are now.

Today `loadRandomSample` draws from `sampleFiles`, or from `sortedSampleFiles` when picks are seeded, with no regard for what kind of sound each pad should hold. `processBlock` turns every note-on with velocity above zero into `startPad ((note & 0x7f) % numPads, …)`. `renderPads` plays each pad at a constant gain until its sample ends. Nothing ties one pad's playback to another's. The library already categorises files in `sampleCatalogue`, so the information needed for role-aware picks exists but goes unused.

For routing, I'll pick a 128-entry pad table once per block, chosen by an atomic `gmKitMode`. The GM map is one table and the existing modulo behaviour becomes the chromatic one. An entry of `noPad` means the note is ignored, since many GM notes have no pad. A `static_assert` ties `numPads` to the map's pad count and to the choke's maximum, so the bitmasks fit.

For the choke, I don't want `startPad` to silence the open hat abruptly, because a hard cut clicks. Instead, when a closed or pedal hat starts, each open-hat pad that is actually mid-sample (position ≥ 0 and < length) gets a fade started in `hatChoke`. The fade is keyed to that pad's current trigger count. The render loop asks `framesLeft` with the pad's live count, so a pad re-struck after the choke probably reads no fade and plays normally. Inside a fade the gain falls linearly to zero, and the pad stops where it reaches zero. `fadedOut` forces the end position to -1 even if samples remain. Which pads cut and which are cut is published as two masks by `publishHatPads` whenever roles change. This keeps the audio thread away from `padStateLock`, in line with the thread contract. `prepareToPlay` must hand the sample rate to the choke before its early return, so the fade length is right even when the rate has not changed.

For roles, `padRoles` holds an optional category. `loadRandomSample` asks a role file list for the catalogue's files of that category, seeded-sorted when needed. When that list is empty, because nothing in the folder has that category or the analysis has not finished yet, the pad falls back to the whole folder. `padRoleFellBack` records this so the UI can say so. Clearing a role clears the flag. `setGmKitMode` assigns the GM roles, or clears them all, without re-rolling any pad.

For persistence, I'll write `gmKit` and per-pad `role` only when the mode is on or some pad has a role. This leaves old-style sessions written exactly as before. On restore, a missing `role` property reads as no role and a missing `gmKit` reads as off. The roles, hat masks and choke enable are then republished. The header comment, the thread contract and the command-line kit printer need updating too; the printer should prefer the catalogue's settled category.

Tests should pin several things down. A state saved without roles must round-trip unchanged. GM notes must reach their mapped pads, and unmapped notes must play nothing. Off mode must keep n % 12. A closed hat must fade a playing open hat to silence and stop it, while an idle open hat gets no fade, and an open hat re-struck after the choke must play at full gain. A role pad must pick only matching files, and must fall back, with the flag set, when there are none. A benchmark comparing rendering in GM mode with choking against ordinary mode, plus Randomize over a large catalogue, would show what the feature costs.